The map editor tab shows a map but cannot edit its tiles or zones. The tool panel, zone panel and tileset picker places are empty. Mouse presses over the view do nothing beyond hovering. The map commands stay greyed: shift, mirror, map properties and edit script. There is also no right-click context menu in Edit Entities mode, no way to start the game at a tile and no way to set the mod's start location. The editor should have working draw, fill, rectangle and replace tools, zone painting, and these map-wide commands, so maps can actually be built in it.

Right now the editor class keeps plain QWidget pointers for the tool panel, zone panel and tileset picker, and they stay null. The file comment says until the tools exist their places stay empty and the modes switch only the view and the group box. In buildMenus, ID_MAP_MIRROR, ID_MAP_SHIFT, ID_MAP_EDIT_SCRIPT and ID_MAP_PROPERTIES are explicitly disabled. The view widget forwards only mouse moves, through OnViewMouseMove, and presses and releases are never passed to the editor. So nothing can change the map except entity work. The need is simply the missing tools and commands.

I'll type the three panel members as TolvaMapToolPanel, TolvaMapZoneInfo and TileSelectDlg. A buildToolWindows step, called from OnInitDialog, creates them. The tool and zone panels go into the panel place, and the picker is a separate window positioned by placePicker over the picker marker. Because the picker is its own top-level window, it has to follow the editor. I'll override moveEvent and keep m_lastPos for that. LoadMap must hand the zone panel this editor, refresh its list, and point the picker at the map's tileset.

For mouse input, the view gains press and release handlers that call OnLButtonDown/Up and OnRButtonDown/Up with the held buttons. Its move handler calls a new OnMouseMove(buttons, point) instead of OnViewMouseMove. I'll run every painting step from the move handler: a real press records where it began and calls the move handler, which then calls the button handlers with m_InMouseMove set. That way a click and a drag go through one path, and the stroke logic isn't duplicated between press and move. m_PressTaken and m_PressPushed record that a press was taken while input was armed and that it already pushed its one undo step. That keeps a drag to a single undo entry. Both reset in LoadMap, along with the brush anchor.

The operations are PaintBrush, PaintZone, FloodFill, BlockFill and ReplaceTiles. Each collects changed cells into a reused m_changedCells and calls redrawCells, which redraws layers 1 to 4 for those cells and composes once. Redrawing the whole map on each mouse step would be too slow while dragging. redrawAfterUndo uses the same path with the applied undo result. The selection helper returns the picker's first tile, its size and the tileset columns, and patternTile gives the tile at an offset from the anchor so a multi-tile selection stamps as a pattern. TileAt cuts towards zero, so small negative view offsets round into tile 0. PointCounts rejects points outside the view or off the map. Each tool gets its own cursor from resources 146 to 149.

The map commands go in a separate source file to keep this one manageable. installMapCommands, called from the constructor, puts an event filter on the view. On a right-button release it queues OnContextMenu for the next event loop pass, so the view's own release handling sets the hovered tile first. A QPointer guards against the tab closing in between. OnContextMenu only acts in Entities mode and when the point lies inside the view. OwnMapEntry looks up the map by file name in the mod's map list, because the main window may have reordered or deleted maps since the tab opened. The script editor is created lazily and hidden, and MaybeSaveScript lets closing or reloading ask about unsaved script text. Commands with no undo step of their own, such as a resize, call forgetUndoSteps so stale snapshots can't be applied to a differently sized map. The greyed-out loop in buildMenus goes away.

Tests should pin down several things. One drag produces exactly one undo step. Flood fill stops at different tiles and at the map edge. A rectangle works in any drag direction. Replace touches only cells equal to the target. TileAt behaves correctly for negative offsets. The context menu does not appear in Map mode or outside the view. OwnMapEntry returns -1 after the entry is removed.